Both printer choice dialogs fill their sorted list one name at a time, starting from the last name. With a very long printer list, tens of thousands of names, the dialog takes seconds to appear, because each name goes in near the top of the sorted list. The list should fill at once whatever order the names arrive in. It should show exactly what it shows today: the same sorted order, names equal but for case in the same order, and the first entry selected.

Today each dialog walks its names from the last to the first and calls AddString for each one. A sorted box inserts each text at SortedPosition, after the equal items already there. Names that arrive in order get added in reverse, so each one lands near the front and every item already held shifts. That is quadratic in the number of names. I want a bulk add in this header, next to the list helpers. A generic MergeSorted stable-sorts the added items with the same case-insensitive comparison and merges them into the existing items in a single pass. On ties the existing items come first, and the stable sort keeps the added items that compare equal in their given order. That matches inserting each one in turn after the equal items.

The merge also has to carry the current selection through, because its index changes when items go in before it. So the helper takes the index to keep, -1 for none, and returns where that item ends up. An unsorted box just appends. Both dialogs still pass the names last to first, through one shared helper, so names equal but for case keep the order they have always had. A test should fill both dialogs with a small case-folding set and with 65,000 names. It should check the shown order and that the selection is 0.